The editor has no idea whether the model differs from the file it was loaded from. Nothing separates a real edit (split, align, weights to one) from a selection or display change, so there is no reliable way to save only when needed or to ask before throwing changes away. I want the document to carry an accurate "changed since the file" state. An undo should bring back the state that belonged to its snapshot. This is the groundwork for an overwrite save (Ctrl+S) and for a 変更を保存しますか? question on exit or when another file is opened.

Right now each command's rule in kRules says whether it touches the model, takes an undo snapshot, recomputes normals, clears the selection, resets to the whole model, and redraws, plus when it is available. None of these says whether the geometry now differs from the file. I can't read that off the existing columns. Select all, deselect all and invert selection touch the model but only its selection. ToggleOneSided and ToggleDeselectMode only change how things are viewed or picked. So I want a separate "change" column per rule. It is true for the splits, the three aligns, weights to one and Undo, and false for the selection and toggle commands.

Undo is the tricky one. The undo is single-level, so "back to unmodified" cannot simply mean "undo happened." After one edit of a freshly loaded model, undoing returns the file's geometry. After two edits, undoing still leaves an edit in place. A counter of edits minus undos would be fragile. Comparing geometry would be costly. The simpler way is to store the document's current modified flag in the snapshot when TakeUndoSnapshot succeeds. Undo then restores it, and it must read the flag before it releases the snapshot. With no snapshot, Undo should change nothing, including the flag. If the snapshot cannot be taken for lack of memory, the edit still goes ahead and nothing is recorded. An edit that refuses, such as a split at the parts limit or a cancelled dialog, should still count as a change. The normals were recomputed and the old snapshot is gone, so claiming "unmodified" would be wrong.

The tests should pin this down. The per-command table gets a modified expectation for each case. InvertSelection and ToggleOneSided join it as non-changes, and Undo on a fresh cube with nothing to undo stays unmodified. A second test selects all, aligns once or twice, undoes, and checks the flag is false or true respectively. A further undo must leave it as it was.